Every user-visible string in the analysis window is a Japanese literal written straight into the code. That covers the tab names, the unwrap-phase checkbox, the window title, the coefficient export button, its tooltip, the file dialog title, the format filters, the C header name row, and the refusal messages. None of these can be shown in another language. The main window, the graph pane and the verification dialog are moving to a shared table of texts at the same time, and the analysis window should draw all of its wording from that same source so the program can be localized as one piece.

In this window today, user-visible wording is hardcoded as Japanese literals. The kTabs table pairs each AnalysisTab with a const char* label. kCoefficientFormats pairs each format with an extension and a const char* filter string. The constructor builds the unwrap checkbox, the "実回路" tab, and the export button and its tooltip from QStringLiteral. It composes the window title with QStringLiteral("解析 - %1").arg(...). ExportCoefficients returns literal error messages, and one of them uses .arg to insert the rejected C name. The chooser dialog also carries its title, the name tooltip, the label, and the "係数" noun handed to ReportWriteFailure as literals. No other language can take their place.

The rest of the program is moving to the text table in text/Texts.h, where Text(TextId) returns UTF-8. I will follow it here. The two tables change their field types from const char* to TextId. The extension stays a plain ASCII string, because it is compared with the file suffix through QLatin1String and it is not user-facing. Each call site that builds a QString directly from a text wraps Text(...) in QString::fromUtf8.

I also look for existing ids to reuse, not new duplicates. The Phase and GroupDelay tabs can share QuantityPhase and QuantityGroupDelay. The Step and Impulse tabs can share GraphStepTitle and GraphImpulseTitle. CsvFileFilter is also used by the graph pane. If those shared texts read differently from the old tab labels, the tabs will change wording, and I accept that for consistency. The entries in Texts still need checking, to confirm they hold what I expect in every language.

The parameterized strings need the most care. With .arg, the placeholders live in the Qt string. Once the templates come from a table meant for several languages, printf-style Format from platform/CLocale.h is the convention the verification dialog already uses, so AnalysisWindowTitle and CHeaderNameRefused become format templates with a %s. I pass DesignTitle(design).toStdString().c_str() and cName.left(64).toStdString().c_str(). Both temporaries live until the end of the full expression, so the pointers stay valid through the Format call. The result comes back through QString::fromStdString. One edge case: a document title or C name containing '%' is safe because it is an argument and never the format. Still, the entries in Texts must carry exactly one %s each, and someone needs to check this in every language. The truncation to 64 characters stays the same.

ReportWriteFailure currently receives the string literal "係数" as its noun. I will pass Text(TextId::ExportedCoefficients) in its place. That assumes its parameter accepts whatever Text returns, as the graph pane's call with ExportedGraph also requires, and the signature still needs a look.

Tests should pin down the following points. The tab count and order still match AnalysisTab, because currentChanged relies on the index equalling static_cast<int>(AnalysisTab::Phase) to show the unwrap box. The name filters still line up with kCoefficientFormats, because the filterSelected handler maps the selection back to an extension. ExportCoefficients still returns a non-empty message for an unknown suffix. It also returns one for an unusable C name, and that message contains the truncated name. The window title still contains the design's title. Tests that match on exact Japanese text will need to compare against Text(id), not literals.